The refresh a NAS's task list gets from the server tree is assembled only inside the job list view. Code that runs without windows, such as the add-task benchmark for the 3.0 and 2.0 dialogs, cannot request the same refresh without copying the rules, notably how the NAS key is made. Both should share one definition.

Today CJobListView::RefreshList fills a JobListRefresh field by field. It sets category, generation, the task array pointer, priority support, share access and feed index. It also sets strNasKey to the address of the tree's CTaskInfoArray, formatted with %p, because the tree's copy of a NAS lives as long as the NAS is listed. The benchmark now has to time from a dialog's OK until the row is in the list the window shows, which the tree fills. For that it needs exactly this refresh. If it copied the code, the key rule could drift. Completions are announced once per task and NAS, so a key that differs would break that.

I'll give JobListRefresh a static builder next to the struct, in the model, and have the view call it. The builder takes the tasks by const reference. pTasks probably already points to const, so that should still compile, but I'll check. The address is cast to const void*. The key still depends on the array's lifetime, so callers must pass the tree's own copy, not a temporary. A test should pin down that two refreshes of the same array give the same key and that different arrays give different keys.